Some Windows error codes come back without their standard system message, so users see no readable explanation when those failures happen. The missing ones are 82 (the directory or file cannot be created), 223 (the file is larger than allowed and cannot be saved) and 1006 (the volume under an open file was changed externally). Each should show the same text Windows itself gives.

Right now kErrorTexts is a constexpr std::array of ErrorText entries, each pairing a numeric Windows error code with its message text, which ends in "\r\n". The entries run in ascending code order, from 38 through 80, 87, 183, 267, 995, 1005, 1110 and beyond. Codes 82, 223 and 1006 have no entry, so any lookup for them finds nothing. Each of these can plausibly surface from file or volume operations that the rest of the table already covers.

I'll add three entries with the exact standard wording and the trailing "\r\n", each placed in numeric order: 82 between 80 and 87, 223 between 183 and 267, and 1006 right after 1005. I'm keeping the order because the lookup may depend on it, perhaps through a binary search or a sortedness check; that still needs a look. If there is a compile-time check for order or uniqueness, it should still pass. A test should confirm that each of the three codes returns its exact text, and that neighbouring codes such as 80, 87 and 1005 are unchanged.